A comparison series' record can end up wrong after the run. If the method gives a relative `directory`, record paths are relative to whatever the working directory was, so result rows and plots opened from other folders no longer find the records. Once the series summary is saved, later writes can still change the record. A rejected capture can rewrite it back to "running" with an empty summary, and late repeats or a second summary are still accepted. A rejected capture's path is also reported even when the series record failed to list it. A finished series record should stay closed and always be found.

In `prepare_run` the records directory is read straight from the profile's `directory` and handed to `mkpath`. A relative value is therefore resolved against the process's working directory at that moment, and every path built from it stays relative. Result rows and plots later look these files up from other places, where such a path points nowhere. I resolve the directory once with `QDir(...).absolutePath()` and clean it with `QDir::cleanPath`. Everything built on it is then absolute, and a later change of working directory cannot break it. Absolute paths pass through unchanged, apart from the cleaning.

The second problem is how the series record tracks its own state. Today a single `summary_written_` flag is set after `store_summary` succeeds, and only `finish_run` checks it, to avoid writing "interrupted". Nothing else respects it. `save_rejected_capture` always rewrites the record as "running" with an empty summary, so a capture rejected after the summary wipes the finished record. `store_repeat` and `store_summary` also keep accepting input after the summary exists, so the stored repeats can drift from the ones the summary was built from.

Rather than adding the flag check to each caller, I let `write_series_record` remember what it last wrote successfully, in `record_state_` and `record_summary_`. These are updated only after `write_json_atomically` succeeds, so a failed write never counts as closed. `series_closed()` returns true when the remembered state is "complete". Once closed, any rewrite keeps the stored state and summary and ignores what the caller asks for. Only diagnostics and error can still be added. Putting the rule in the single writer means a future caller cannot reopen a series by mistake. Moving the state forward at the point of a successful write also lets me drop `summary_written_`. `prepare_run` clears both new members along with the other per-run fields. This only works if `store_summary` writes the state as "complete" through `write_series_record`, which it probably does. I need to confirm that, because otherwise the series never closes.

With that in place, `store_repeat` and `store_summary` both refuse once `series_closed()` holds. `finish_run` asks `series_closed()` in place of the old flag. An interruption after a successful summary therefore leaves the record alone, while an interruption after a failed summary write still records "interrupted".

`save_rejected_capture` ignores the result of the record write today and returns the capture path regardless. The caller then believes the file is listed when the record on disk may not mention it. I now treat a failed write as a failure. The function sets `error_` to a message saying the series record could not be updated and returns an empty path. The diagnostics entry stays in memory, so the next successful rewrite still includes it. Setting `error_` also makes `store_repeat` refuse further repeats, which seems right once the record can no longer be kept current.

Tests should pin down four things. First, run a series with a relative `directory` from a changed working directory, and check that the stored record paths are absolute and still resolve after moving back. Second, reject a capture after the summary is stored, and check that the record keeps "complete" and its summary. Third, check that a repeat or a second summary offered after closing is refused. Fourth, check that interrupting a closed series does not turn it into "interrupted".